Our atomic file writing accepts the whole content as one buffer. Anything that produces its output piece by piece, such as the 16-bit PNG export driven by libpng callbacks, has to use a separate mechanism and does not share our behaviour. A write that dies halfway also leaves a uniquely named temporary file beside the target, and these pile up. I want one atomic writing facility that takes data incrementally. It should leave at most one predictable leftover that the next write of the same file clears. It should make two writers of the same target wait for each other rather than race.

Today WriteFileAtomically builds a temporary name from the target plus ".tmp-", the process id and a static counter, and opens it with O_EXCL, retrying up to 100 times on EEXIST. It copies the old target's permission bits with fchmod, writes the whole buffer, fsyncs, closes, and renames over the target, unlinking the temporary file on failure. That is fine for one buffer in one process. But there is no way to hand it data in pieces. Every crash or kill between open and rename leaves a file with a fresh name that nothing will ever look for again. Two processes writing the same target each get their own temporary file, and whichever renames last wins, with no ordering.

I want a writer object with Open, Write, Commit and an abandon path, and I want WriteFileAtomically to become a thin wrapper over it. The wrapper opens, writes the buffer, commits, and copies the recorded error into the caller's string. The PNG exporter can then hand the object to libpng as its io pointer. Its write callback calls Write and raises png_error when that fails, replacing QSaveFile. The header needs the class declaration and the temporary-name helper. The exporter's includes move from QSaveFile to our own header.

For the temporary file I use one fixed name, the target plus ".tmp", and take an exclusive flock on it. The fixed name is what lets the next write find and reuse whatever a dead writer left: after locking I ftruncate it to zero. The lock is what makes writers of the same target take turns. I poll with LOCK_NB every 2 ms rather than block, so a writer stuck behind a hung one gives up after 10 seconds with an EBUSY message naming the target. EINTR is treated like EWOULDBLOCK, and any other flock error fails at once.

The subtle case is a writer that opens the temporary file, waits on the lock, and gets it only after the holder has renamed that file over the target. It then holds a lock on what is now the target, not on a temporary file. So after locking I compare the fstat of my descriptor with a stat of the temporary name by device and inode. If they differ, or the name is gone, I close and start over with a fresh open, still bounded by the same deadline. For this check to mean anything, Commit must rename while the lock is still held and only close afterwards. The old code closed before renaming. Likewise Abandon unlinks the temporary file before closing, because only the lock holder may remove it.

For errors, Fail records only the first message and then abandons. Write and Commit on a writer that is not open report "the file is not open" instead of touching a bad descriptor. Open is idempotent once it succeeds. The destructor abandons, so an exception or an early return leaves no half-written temporary file. The permission copy from an existing target stays, now applied after truncation.

Tests should pin down several things. A stale temporary file full of junk is truncated and the target ends up with exactly the new content. Abandoning or destroying an uncommitted writer leaves neither a temporary file nor a changed target. An existing target's mode survives a rewrite. Two writers started together on the same target both succeed, one after the other, and the target holds one complete content, not a mix. A writer held behind a lock that is never released fails with the "another program keeps writing" message rather than hanging.